The "DMS1:" device management control codes are always answered by the terminal driver itself, even when the services manager is hosting the device management service. Those requests should reach the hosted service when it is running, so that its real state is what callers see. The driver's own answers should remain for when no service is hosted.

Right now CServiceControlDriver::IoControl logs the request and then switches on dwCode, answering everything from terminal state values. Code 1, for example, sets "gprs.keeping" to 1 and returns Ok. That made sense while no services manager hosted the service. Now that the manager can host it, answering here means callers see terminal values instead of the state of the running service.

Before the switch, I hand the request to CServicesManager::Instance().IoControl. The output buffer is a vector copied from outputIn, so the service can fill it in. The manager returns an optional<bool>. When it is empty, nothing is hosted and the existing switch runs unchanged. When it is true, I return Ok with the filled output. When it is false, I return Fail with ERROR_INVALID_PARAMETER, which is probably the closest general code. Doing this in front of the switch avoids duplicating each case. I still need to check that the manager's IoControl signature matches and that it returns nullopt when no service is hosted. Tests should cover three things: with no service hosted, code 1 still sets "gprs.keeping"; with a service hosted, the service's output comes back unchanged; and a service failure maps to ERROR_INVALID_PARAMETER.